The TouchBridge test fixture restores only the touch script when a test ends. Any test that switches the simulated board to another touch chip leaves it switched for the rest of the program's tests. Teardown should also restore the GT911 chip so later tests see the board they expect. The comment on the held-button test should also state the lift timing correctly.

Right now SetUp sets sim::board().config().touch_chip to TouchChip::Gt911 and clears the touch script, but TearDown only clears the script. A TouchBridge test that picks a different chip, probably to exercise another chip's report timing, therefore leaks that choice. Any test in the same binary that runs afterwards and does not set the chip itself starts on the wrong hardware. Tests outside this fixture assume the GT911 is fitted. I make TearDown mirror SetUp, with a short comment saying the goal is to leave the board in the state other tests expect. I prefer that to making every other fixture set the chip explicitly: the test that changes shared state should undo it.

The comment on EveryTapIsOneStepAndAHeldButtonRepeats also needs correcting. It says the lift arrives within a report period plus a read. It should say the lift arrives up to one report period after the finger leaves, or two on the GT911, which is still soon enough to stop the repeat within two more steps. The assertions stay as they are. Whether other chip-specific tests depend on that period still needs a look.